The test fixtures and suites across the project follow no single naming rule. Some fixtures end in "Test" (InstallTest, for one). Others, such as the SIP spellings end-to-end fixture, the dialog and server-change end-to-end fixtures, the window and service run fixtures, the socket timeout fixture and the disk space fixtures, carry bare names. That makes them awkward to pick out with a gtest filter and inconsistent to read. Every fixture and plain TEST suite name should end in "Test", so that suite names share one recognisable form. The tests themselves and what they check stay exactly as they are.

In this file the fixture is named SipSpellingsE2E. It derives from ::testing::Test, starts the rig in SetUp (asserting on Start and printing the process output on failure) and tears it down afterwards. Five TEST_F cases hang off it. They cover the real source in a client's Via, a qen-dst line in a body, a client's forged x-msl line, a user part that carries parameters, and the balancer's Via leaving a client's answer in every spelling. Nothing about their behaviour is in question. The only problem is the suite name, which has no "Test" suffix while others in the project already use that form.

The rename is mechanical. The class becomes SipSpellingsE2ETest, and every TEST_F that names the fixture has to name it the same way. Otherwise the macro refers to a type that no longer exists and the file stops compiling. I considered keeping the old name through an alias, but that would leave two spellings of one suite, which defeats the point. The test names (TheServerSeesTheRealSourceInTheClientsVia and the rest) stay as they are. They already describe behaviour, and renaming them would churn the output without any gain.

The same rule reaches further than this file. DialogE2E, ServerChangesE2E, WindowRun, ServiceRun, MSocketTimeouts and DiskSpace all gain the suffix, and so does the parameterised DiskCheckCases. For the parameterised suite the INSTANTIATE_TEST_SUITE_P line has to name the renamed class. The subclass also now derives from DiskSpaceTest rather than DiskSpace. The plain TEST suites named Install become InstallUnitFolderTest. They cannot simply become InstallTest, because a parameterised fixture with that name already exists there, and gtest does not allow TEST and TEST_P to share a suite name. Any filter patterns in scripts or CI that name the old suites, for example to skip the sipp-dependent ones, probably need to be checked and updated too.

There are a few edge cases to watch. The comments above each test describe behaviour, not the fixture name, so they stay untouched. The fixture body, with its rig start check in SetUp and TearDown, keeps its exact contents. Helpers such as ServerRequest, Peer and Rig are not fixtures and keep their names.

No new test is needed, since this is naming only. The check is that the project builds and the same set of cases runs and passes under the new suite names. In particular, each renamed suite should report the same test count as before. Nothing should be silently dropped by a TEST_F that no longer attaches to its fixture.